When the serial device disappears mid-run, for example because the hand-held's line is unplugged, an automatic run with no round limit goes on forever. Every visit fails at once and each hand-held is reported as failed, round after round, while the process spins. The run should instead end at the visit that discovers the loss and report it as a COM port error, just as a port that cannot be opened does.

Today Tick calls Visit and then, unless the run has ended, calls Advance and ends the run only when Advance returns false. A lost port does not stop anything. Each later read fails immediately, so the cycle keeps moving through IDs and rounds. With AutoPollCount at 0 it never finishes and burns processor time. The real cause is that nothing checks the port after a visit. I add a check of link_.port.Lost() right after Visit and make it take priority over Advance.

Setup failures are already handled by Fail, which writes the result code and unloads, so I reuse it. PortLost first logs "the device went away" through ReportPortError. When OwnsPort holds, which means the automatic modes, it calls Fail(1). The manual copy-to-all window writes no result line, so for it I show kMsgComPortUnusable and call EndRun. The header comment needs a mention of this. Tests should cover modes 2, 3 and 4 with the line closing mid-exchange and no round limit, checking a single tick, a single unload, the stderr text, the result line or the message box, and that little processor time is spent.